The logs command turns each page of log records into output rows inside the read callback, while the next page is still arriving from the device. On long logs this work sits between page requests and can hold up the transfer. The read should run without that extra work, and the rows should come out exactly as they do today, newest first.

Today runLogs hands readLogRecords a callback that walks each page in LogDecoder::RecordDigits steps. For each record it adds a {"row":…} object to one shared QByteArray and notes each line's start and length. All of this runs on the reading path, so every page's decoding happens before the next page is handled. The printing already waits until the read is over and goes backwards through lines, so the newest record comes first. Decoding during the read therefore gives the user nothing earlier. It only adds delay between pages, and I expect that delay is what can push an exchange toward answerTimeout. A worker thread would be more machinery than this needs. The simplest fix is for the callback to do nothing but append the page to a QStringList, and to decode the stored pages in order after readLogRecords returns.

The output must stay the same. That means the same single buffer with offsets, the same reverse printing, and the same rule that a trailing fragment shorter than RecordDigits is skipped. The cost is memory: every raw page is held as a QString until decoding ends. That seems acceptable for a log. How a failed read uses `read` and exitCode still needs a look, since any pages that did arrive are decoded either way. A test should feed several pages, including one with a short tail, and check that the rows match the old output byte for byte and in newest-first order.